Asking `tavikctl firmware status`, or the firmware item in the status report, whether a firmware job is running can interfere with a real job. Today the check works by trying to start a verification and watching for a refusal. It takes the unit's job lock for a moment, so a job that another process starts at that moment could be refused. The check should only observe. It must never take the lock or change anything.

Right now `showState` gets a `FirmwareUpgrade` handle, calls `FirmwareUpgrade_startSSVerification` with an empty file, and counts `ERR_IN_PROGRESS` as "running". The status report's `firmware` item does the same thing. The old comment claims that a start refused as in progress is the only read-only way to learn of a job. It is not truly read-only. The failed start still takes the in-progress lock for a moment, and a job started by another process in that window gets refused. So the query itself can break the thing it is watching.

The host platform can list named locks, so I'll add `firmwareJobRunning()` and declare it in the cli header so that both callers share it. It looks for `kUpgradeInProgressLock` and reports running when `count < maximum`, which means someone holds it. If the lock was never created, no job has run, so the answer is false. This also removes the `ERR_MEMORY_ALLOCATION` path, because no handle is needed any more. The status test should run `firmware status` and then check that the job lock does not appear in the list at all. That proves the query never created or took it.